When a catalogue record has a readable position but no usable magnitude, or the reverse, the condensed file writes the star at (0°, 0°) with magnitude 99.99. That throws away a position that was read correctly. The wanted rule for all three catalogues (Bright Star, Hipparcos, Tycho) is this. Such a star still gets 99.99 so it is never drawn. It keeps whatever position was parsed, and falls back to (0°, 0°) only when the position itself is missing. Values must never carry over from the record before. The writers should agree with the record parsers, which follow the same rule.

Each writer (writeBrightStar, writeHipparcos, writeTycho) works out a position flag and a magnitude flag. If both are true it prints the parsed values. Otherwise it prints 0.0, 0.0 and 99.99 in that catalogue's line format. So a record with good coordinates but a blank V lands at the origin. The parser side's settle is moving to the same rule: the magnitude becomes kUnplottableMagnitude when either part is missing, and a position that was read stays. The header comments for parseBrightStarRecord and parseHipparcosRecord are being reworded to match. The writers should produce the same output.

I don't want a separate else-branch that repeats the format call with half the fields. I'll make one fprintf per writer and choose only the magnitude with position && magnitude ? mag : 99.99. For Bright Star the hours and degrees conversion runs only when position is true, and 0.0 is used otherwise. That matters because rh, dd and the rest are not meaningful when the scan failed. For Hipparcos I pass ra and dec straight through. That is only correct if scanSexagesimal leaves them at zero when it fails, and I still need to check that. For Tycho, raDeg and decDeg are assigned only in the branch that runs when the position parses. I need to confirm they start at zero, so nothing from an earlier line leaks in. The float mag promotes to double through the conditional, so the varargs call stays well-typed.

Tests need to cover both directions. A blank magnitude with intact coordinates should keep its position. The Hipparcos build expectation changes so the second record now reads 10.000000 10.000000 99.990000. A blank or missing position should still give (0°, 0°). The parameterised unusable-record cases need a flag saying whether the position survives, checked against the known coordinates within a tolerance.